The factory-loader and trace-factory tests only build and pass on Linux. They include dlfcn.h and unistd.h, call dlopen, dlsym, dlclose, getpid and unlink directly, hard-code the ".so" suffix, and compare loader failures against glibc's wording such as "cannot open" and "undefined symbol:". The library is meant to be tested on Windows as well. These tests should compile and run on both platforms. They should keep checking what the loader reports in the wording each system gives, and they should skip a case only where the platform cannot produce it.

Right now the provider-failure test has a table of expected fragments for four plugin names. The entries for "tavplug_missing" and "tavplug_missing.SO" expect "tavplug_missing.so: cannot open" and "tavplug_missing.SO: cannot open", and the noentry and unresolved entries expect "undefined symbol: …" text. That is glibc's dlerror output, so on Windows the reason the loader traces would never contain it. The path-lookup test also checks that the plugin stays loaded. It does this with dlopen using RTLD_NOLOAD on "tavplug_trace.so", then dlsym for TavplugLastArgument, then dlclose. It names its output file after getpid() and deletes it with unlink. Every one of these is POSIX-only.

I don't want `#ifdef _WIN32` blocks scattered through each test body. I'll put the platform differences behind a small shared test header, library_platform.h. Other test files that now include it need other things from it, such as the string-resource tests that load a library with no string table. That header provides FindLoadedLibrary, FindExport and ReleaseLoadedLibrary. FindLoadedLibrary is a no-load lookup that adds a reference, mapping to dlopen with RTLD_NOLOAD or to GetModuleHandleEx. It also provides MissingLibraryFragment and MissingSymbolFragment, which build the expected error text, and a kHasUnresolvedLibrary flag. The library suffix comes from the build as TAVUTIL_TEST_LIBRARY_SUFFIX, the same macro the NLS settings header uses for kSuffix. MissingLibraryFragment takes the full file name, so the missing-library case appends the suffix. The ".SO" case passes the name unchanged, because it tests that an explicit extension in uppercase is left alone.

The unresolved-symbol plugin depends on a symbol that the linker must leave undefined. On Windows, probably no such DLL can be linked, so that case can't exist there. I'll skip it with `continue` when kHasUnresolvedLibrary is false. That is better than dropping it from the table, because Linux keeps the check. The noentry case still works on both platforms: the missing entry point is something the loader reports itself, and only the system's wording for it changes.

In the path-lookup test, getpid goes away. A std::random_device value gives a file name that is unique enough without unistd.h. std::remove replaces unlink. I also have to close the ifstream before removing the file, because Windows refuses to delete a file that is open. It is the same reason the tavrc test scopes its streams. I'm adding an ASSERT_NE on the resolved export before calling it. A null from FindExport would otherwise crash the test with no useful message, and symbol-lookup behaviour now differs per platform.

The comment on the release call changes. It now says the call drops only the reference the lookup took, which is the same claim as before, worded without RTLD_NOLOAD. That matters because the test checks that the provider library stays loaded after the trace objects are gone.

The tests themselves pin down what matters. The missing and unresolved cases still trace "Unable to load Dll " (plus "rc=x" for the plain missing name) and the system's own reason. The plugin is found along the added libpath and stays resident. The provider received exactly the file argument. The written line reads " [plug.cpp:7] through a provider's output" from offset 28. The build still needs a look to make sure it defines TAVUTIL_TEST_LIBRARY_SUFFIX and builds the plugins with that suffix.